When an indexer run starts while another build of the same database is already running, there is no way to tell it to wait its turn. A queued job should be able to wait for the running build to finish, either indefinitely with `-wait` or for a limited number of seconds with `-wait<N>`. Malformed values such as `-wait9x` must be rejected rather than silently accepted.

The indexer command parser already handles `-w`, `-f`, `-x`, `-mail`, `-ncl` and corvdoc, and it rejects unknown flags like `-bogus`. The build lock is acquired with a wait argument, and the other tests pass 0, which probably means "don't wait". So the parser needs to turn the new option into a field I can pass through. I'm adding `wait_seconds` to the parsed command. It defaults to 0 when the option is absent, bare `-wait` means wait for ever and is encoded as -1, and `-wait90` gives 90. A suffix that isn't purely digits, like `9x`, makes the parse fail, the same as other malformed numbers such as `-x-4` do today. I still need to check whether `-wait` could collide with the `-w` prefix handling. The longer flag must be matched before `-w` takes its digits.

In the parse test I'm adding a `wait_seconds` member to the case struct with a default of 0. That way the existing rows stay valid without being edited. The test should pin the three outcomes: -1 for bare `-wait`, 90 for `-wait90`, and failure for `-wait9x`. It should also check that `wait_seconds` is 0 for every ordinary line. The code that acquires the lock then has to pass this value through, and that needs a look where the lock is taken.